Today the output guard does not reserve a staged output's final name for the rest of the run. It probably takes effect only at commit, if at all, and may miss other spellings of the same path or the working name. Another writer of the same run could then create or overwrite that file. The final name should be held from the moment the staged output is created, both before and after commit, under every spelling. The working name should be held too. Unrelated paths must stay writable.

The guard already refuses inputs by identity and refuses what the run has written, as the neighbouring test checks. A staged output sits under a working name (StagedPath of the final path) until Commit moves it into place. Between CreateStaged and Commit, the final name may not be on record yet, so MayWrite, Create and another CreateStaged could accept it. A second stage of the run could then take the slot and the first result would be lost or clobbered. I want CreateStaged to record the final name, and the staged path with it, at creation. The check must compare paths in a form where "d/./o.txt" and "d/../d/o.txt" match "d/o.txt". Since the final file does not exist before commit, it probably cannot rely on file identity alone. It needs a lexically or otherwise normalised name held alongside the identities. After Commit the name must stay held and must not be dropped when the staged entry is retired.

The test should create a staged output, write to it and close it. It then checks that the working name is refused. Before and after Commit, the final name in three spellings must be refused by MayWrite, by Create with and without its third argument, and by CreateStaged. The committed content must stay intact, and an unrelated existing file in the same folder must still be writable, so the reservation stays narrow.